When a RegistryKey write fails (WriteString, WriteDword, WriteBinary, or creating a key that does not exist yet), the caller only gets false back. The registry's own reason is thrown away, so a caller that wants to say why cannot. This matters most when the device root is read-only, where the reason would be write protection. I want every such refusal to leave the registry's error code as the thread's last error, so that callers who only get a yes or no can still report a meaningful reason.

Right now RegistryKey compares each registry return code with ERROR_SUCCESS and collapses the result into a bool. OpenForWrite does this with RegCreateKeyExW. WriteBinary does it with RegSetValueExW. All three writers do it with RegFlushKey. In every case the LONG code is dropped. WriteString and WriteDword go through RegistrySetString and RegistrySetDWORD, which return an HRESULT, and that is also only checked against S_OK. A caller that gets false has nothing to query for the cause.

I'll add a small helper in the anonymous namespace. It returns true on ERROR_SUCCESS, and otherwise calls SetLastError with the code and returns false. I'll use it for every raw registry call in this file. For the setter paths I could try to undo the HRESULT with HRESULT_CODE, but it is cleaner to have the setters set the last error themselves. They change alongside this, through a helper of their own that sets it before returning HRESULT_FROM_WIN32. So in WriteString and WriteDword I'll just note that the setter already leaves its refusal behind. I'm not putting a SetLastError in the constructor or in a generic wrapper, because only writes need this and reads keep their current behaviour.

Ordering is the subtle part. The flush runs after the set, and a successful flush does not touch the last error, so a failed set keeps its code. If both fail, the flush's code wins, and that is fine because both describe the same refusal. In WriteBinary, the early return when the existing value is missing or empty sets nothing. That is a precondition failure, not a registry refusal, so I leave it alone. OpenForWrite tries Open(0) first and only then RegCreateKeyExW. The creation failure is what matters for a new key, and the new helper now records it.

The test should write a DWORD and a binary blob while the root is writable. Then it switches the device root to a read-only bind mount, skipping if that can't be mounted. For each kind of write it clears the last error, expects false, and expects GetLastError to equal ERROR_WRITE_PROTECT. The kinds are a number, a text, bytes over the existing blob, and a DWORD under a key that doesn't exist yet. Afterwards it restores the root.